When the system has no text for an error code, the code that builds the error text works out its own "message not found" reply, with a fallback text written into it. That reply should come from the platform's message lookup, as the system's own lookup does.

Right now, in the non-early-return path, SystemErrorText asks Win32MessageText for the code and a found flag. On a miss it looks up code 317, the "message not found" text. If that also fails, it formats a hardcoded Traditional Chinese sentence with the code in hex through snprintf. The "not found" handling therefore lives here and not in the platform layer. Any other caller of the lookup would have to copy it, or would behave differently.

I want Win32MessageText to answer a missing code with the not-found text itself, so here it becomes one call plus the existing Utf8Left cut at kSystemTextLimit. That makes kMessageNotFound and the cstdio include dead here. The platform function's signature and fallback change elsewhere. Every other caller that passes the found flag still needs a look. A test should pin down that an unknown code yields the not-found text naming that code, and that the result is still cut to the limit.